When a damaged settings file's copy cannot be made as an unnamed file, it is written under a temporary name right beside the settings file. Another program can put its own file at that name before the rename, and it then ends up at the copy's name. The code has to detect this, rewrite the bytes up to three times, and check a name right before removing it. I want the copy written where nothing else can reach it, so that what gets named is always the file this run wrote.

Without O_TMPFILE, BytesCopy creates a temporary file beside the settings file. It renames tmp_ to the copy's name with renameat2 and RENAME_NOREPLACE, then uses leadsTo to check whether the result is the file it made. If another program's file went there instead, it returns EEXIST and writes again, up to kMostWrites, after which nameAs returns kTakenOver. The destructor removes a leftover temporary name through removeOwnName, which looks at the name and then removes it. The kernel removes a name whatever it leads to, so that look can be stale by the time of the removal. The cause is that the temporary name sits in a shared folder.

I plan to write the bytes as kWrittenAs inside a fresh mode-0700 folder made with a new createTemporaryFolder. The folder's name uses the same pattern and only this run knows it. I then rename from the folder's descriptor to the copy's name. The rename can only move our own file, so leadsTo, kMostWrites, kTakenOver and removeOwnName all go away. Afterwards only the folder itself is removed, and rmdir works only on an empty folder, so no file goes with it.

Cleanup has to change too. A killed run now leaves a folder, not a file. isCopyTemporaryName becomes removeLeftCopyFolder, which removes the folder and its bytes only when the folder is this user's, no one else may open it, and it holds only a regular file of this user's with one link. It returns whether the candidate is such a folder's name, and removeStaleTemporaryFiles skips those names. put() now retries when stillKept fails afterwards, up to three tries, and then refuses with a message. Tests should cover:
- naming a copy on the folder path;
- a leftover folder being cleared;
- a folder with foreign or extra contents staying;
- the "other files keep being put" message appearing.